The header comment on `turn_on_open_at_login` says it writes the login item for "the running program". That is vague about which path ends up in the item. Readers should be able to tell that it records the path the program was started with, so they know what the login item will launch.

The declaration comment says `turn_on_open_at_login` writes the item for the running program, refreshing an existing one. Further up, the same header declares `login_item_text(LoginItemForm form, std::string_view program_path)`, which builds the item's contents from a `program_path`. So "running program" leaves open whether the item holds the path as the program was launched or some resolved executable location. I probably need to confirm in the implementation that the function passes the started path into `login_item_text`, and that it does not resolve or canonicalize it.

The fix is comment-only. I'll name `program_path` in the comment so it ties to the parameter of `login_item_text` and says "as it was started". I'll keep the note about refreshing an existing item. The signature, the default `NATIVE_LOGIN_ITEM` form and the `std::expected` return stay the same. Any docs elsewhere that describe this behaviour might also need a look, but no test change follows from a comment.